The command-line fault tests put their working folders straight in the system temporary folder, named by test and process id. Those folders are never cleaned up once the run ends, and a reused pid can collide with stale ones. Each run of the test program should get its own private folder that disappears when the program exits.

Today `Folder(name)` builds `temp_directory_path()/"qav_cli_<name>_<pid>"`, calls `remove_all` on it and then creates it. Two things go wrong. First, nothing removes these folders when the program finishes, so every run leaves litter behind. Second, the pid is the only thing keeping runs apart, so a later process that reuses a pid wipes and reuses an older folder. The cure is one folder per program, created with `mkdtemp` on a `qav_cli_faults_XXXXXX` pattern. I hold it in a function-local static whose destructor calls `remove_all` with an `error_code`, so cleanup at exit cannot throw. If `mkdtemp` fails, I throw a `runtime_error`, which means including `<stdexcept>`.

Each test's folder is then just `program.path / name`, created with `create_directories`. Because the parent is brand new, the per-test `remove_all` is no longer needed, provided test names are unique. The other CLI test file keeps its own `TempPath` helper, and I give it the same kind of program folder.